The header comment explaining how the FFT passes are scheduled has a paragraph whose line breaks are uneven. One line runs well past the width the rest of the comment keeps. That makes the design notes harder to read and to diff. A later comment also quotes the register-resident recurrence step as "about 9.8 ns", which is more precision than the figure deserves beside the memory round-trip's 12. Tidy both comments. The text and meaning stay the same.

The top-of-file comment explains that rotation values come from one serial recurrence per pass, with the later passes' recurrences advanced in the same loop so their latencies overlap. In that bullet, the line "as the recurrence makes it, and read back; the recurrences of the later passes are advanced in" is far longer than the others. The following lines were wrapped around that overflow, so the whole paragraph is ragged. I rewrap the bullet to the same width as the surrounding bullets and keep every word and the reference to first_pass4. Nothing is reworded, so the description of pass 0's recurrence bounding the transform (n/4 dependent steps, a division in each) stays exact.

Further down, the comment on the local copy of the split_rotations state compares a step whose rotation stays in registers, quoted at 9.8 ns, with one that goes through memory, quoted at 12. Giving one figure to a tenth and the other as a whole number reads as false precision. So I round it to "about 10 ns", which still says the register case is cheaper. Both edits touch comments only, so code behaviour cannot change and no test is needed. It is enough to check that the rewrapped lines stay within the comment width used elsewhere in the file.